The main window's project pane saves its eleven fields with its own hard-coded list of columns, stored-value slots and conflict warnings, kept apart from the list the pane is built from. The two lists can drift. A second problem: when the project has no site row, a changed building count is dropped without a word while the rest of the save reports success. The pane should save from the same field definitions it is built from, and keep the same conflict handling. A changed building count that cannot be stored should fail the whole save and name the missing part.

Today SaveMainFields walks a local savedFields array. Each entry pairs a GAIYOU column with a PaneValues member pointer and one of two warning strings. For each field it compares paneText(i) with the loaded value and skips the field if nothing was edited. It writes the new value only when the stored column still equals the loaded one, and otherwise queues the warning. All of this runs inside a transaction on a connection opened by the literal name "kakunin". After that, it unconditionally runs an UPDATE on SHIKICHI's Tou1 for the project's B_ID and never looks at how many rows that touched.

That list repeats what the pane builder already knows: column names and their order. The builder is moving to a forms::FieldTable, where each line or combo carries its caption and an onConflict message, and LoadedPaneValues is becoming a record read by column name rather than a struct of eleven members. Once that happens, the member pointers in savedFields no longer exist. So the save should take its columns, values and conflict messages from the pane's binder. Then there is one description of the pane, and a twelfth field added there gets saved with no second edit.

Rather than keep the compare-and-write loop inline, I will hand it a db::SaveRequest. That request holds the table, the key column ID, the key, the binder's collected values, the columns taken from the field table, and a pointer to the loaded record as the baseline. db::writeRow then does the three-way comparison, which is the same pattern the sheet windows use through saveRows. The outcome tells me whether the row was missing and which columns were kept because someone else changed them. For each kept column I look the field up in the table and show its conflictText under the same 更新警告 title. The connection name comes from project::ProjectDatabase instead of a string literal, so it matches everywhere else.

The building count needs more care. If exec reports zero rows changed, the site row is missing. That only matters when the count actually differs from what was loaded. loadedCount comes from BuildingCountFromTou1 applied to the loaded ShikichiRecord's Tou1 text. A project with no site row whose count was never touched should still save its GAIYOU fields. When the count did change, I throw a DbError inside the transaction and set a flag before throwing. The GAIYOU write should then probably be rolled back along with it, which I still need to confirm in the transaction helper. The catch block uses the flag to log the error and to show a message that names the missing part through ProjectPartOf("SHIKICHI").caption(), instead of the generic failure text. The NoRow case keeps its existing message and returns before the site update runs.

Other things change along with this. NewProject focused m_kouji directly. With widgets built from the table, it should focus whichever widget comes first in the pane, so the builder has to expose that as m_firstPaneField. The test helpers that read LoadedPaneValues members need to read by column name instead.

Tests should pin down these cases. An edited field is written while an unedited one is left alone. A field that another connection changed after the load is kept, and exactly its conflict message is reported. A deleted GAIYOU row gives the not-found outcome and writes nothing. A missing site row combined with a changed count fails and leaves GAIYOU unchanged. A missing site row with an unchanged count still saves the other fields.